Cube chunks reach the workers only as read-only views that last for the duration of the sink call. Any part built from them has to copy every chunk of entries. The sink should be able to take a chunk's entries without copying them, so that unit parts are cheaper to build.

In this file, both the worker loop and RunOuterUnit pass a lambda to StreamUnitCubes that receives std::span<const Entries>. An empty span is a poll, and a non-empty one is a chunk of cubes. Because the entries are valid only during the call, whatever the lambda hands on, probably SetUnitPart, has to copy them into the part. The sink type is changing to std::function<void(std::vector<Entries>&)>. SetUnitPart will take the vector by reference and swap it, leaving the caller holding the part's old vector, whose contents the search then drops. So both lambdas need to take std::vector<Entries>&, and once nothing here uses span any more I can drop the <span> include.

The empty-chunk poll check still works with cubes.empty(). The part is thread_local, so swapping keeps buffers recycling per thread. Both call sites into SetUnitPart still need a look, to confirm they pass the vector itself. A test should check that the parts and hashes match what the copying version produced. It should also cover runs that end early with a stop during a poll.